Form tests that check drawn pixels each hand-write nested loops over image regions to ask whether something was drawn there. Examples are "no red in this rectangle" and "some dark text in the signature box". The loops are repetitive and easy to get wrong at the bounds. The tests need one shared, readable way to count or locate ink in an area against a chosen idea of blank background.

Right now the testing header offers only rgbAt for reading pixels, so the traffic-light test writes its own loops. One loop checks that no pixel in a region is red. Another scans for any pixel with qGray below 100. What counts as "blank" differs each time. It can be one colour, a reference picture pixel for pixel, anything lighter than a grey, or anything except one ink colour. I want a small value type that holds that rule as a predicate over the pixel and its position. It gets implicit constructors from a QRgb and from a background QImage, plus named factories for the two inverted cases. The other option is a family of overloaded counting functions, one per notion of blank, and that multiplies every helper by four.

On top of that rule I add inkIn, which counts non-blank pixels after clipping the area to the image, so out-of-range rectangles don't crash. I also add inkedRows and inkedColumns, which report which rows or columns carry ink. They run inkIn per strip, so they get the clipping for free. Comparisons against a single colour mask off alpha. The background variant treats pixels outside the reference as ink. The traffic-light checks then become one-liners.